The club class lacks several things the manager-facing screens need. When a human manager tries to sign a player the board won't allow, nothing tells him why. There is no way to take a man off the staff job market onto the club's staff, or to release a player, who should either go free or retire depending on his age. The screens also cannot get their rows for youths, injuries, scorers, discipline, staff, attendance and form from the club, and team instructions and sheet validation are not reachable. The club should provide these so the screens can work.

Today the club header offers CanSignPlayer(int position), which returns 0 or a refusal string id such as 600 or 32862. That is enough for the computer clubs, but the human signing path has a player in hand and wants the refusal shown. I'm adding an overload that takes a const CPlayer* and a show flag. It reuses the position test, passing -1 when the player is null. Without show it returns the id unchanged. With show, any non-zero refusal goes through UserMessageBox as a notice carrying the manager's picture, and the call answers -1 so callers can tell "already told the user" apart from a raw id. A test should check that no box appears without show, that exactly one box with id 32862 and the board text appears with show, and that an allowed defender adds no box.

For staff, HireNewEmployee builds a fresh CEmployee from country and popularity, adds it, and gives a scout the first free scout slot. Hiring from the job market needs the same slot logic, so I'm moving the add-and-assign step into a private TakeOnEmployee that takes a unique_ptr. HireNewEmployee and the new AddEmployee(const CAvailableEmployee&) both go through it. AddEmployee copies the CBasicEmployee part of the market entry and leaves the market entry in place. The slot is only assigned when the add returns an index of 0 or more. Both return -1 once kMaxEmployees is reached. The test should hire a coach and see no scout assignment, then hire a scout and see scouts_[0] point at index 1 with the same name, then fill the staff and get -1.

ReleasePlayer removes the player from his squad slot. At 36 or older he always retires; from 32 to 35 he retires with a 3-in-10 chance. A retiring player gets inbox message 91, the club forgets his index and he is deleted from the world player list. Anyone else gets message 90 and is left with zero contract years. The compensation is paid from the balance and booked as general expenditure, and DismissEmployee should book its compensation the same way so the balance moves only by booked amounts. The age test needs a forced retirement at 36 and a free release well under 32.

The list screens need row builders that take a CListRows. The Fill variants clear the list first and the Add variants append. AddFormTableRow adds nothing for clubs in an inactive country. Those builders read LeagueRow, so I'm adding a const overload. I'm also adding the instruction accessors over instructions_ and a ValidateHumanSelection that reports a bad team sheet. The builders and ValidateHumanSelection still need their bodies written and checked against the callers in the screen code.